Probing a trace file only tells callers which condition the file is in, with nothing else about it. Callers need a richer probe result so they can act on more than the bare condition, and the close-failure test has to keep checking that a failed close leaves the file closed.

Right now `DM::ProbeTraceFile(path)` returns a bare `DM::TraceFileCondition`, and the test "AFailedCloseLeavesTheFileAsItWasAndSaysTheChangesAreLo…" compares that return value directly against `TraceFileCondition::Closed`. I am changing the probe so it returns a small result object that carries the condition as a named member, `condition`, next to whatever other details the probe finds. A struct is better than an out-parameter or a second probing function because the file is read only once and callers keep a single call site.

In this test the only fix is to compare `.condition` against `Closed`. What it checks stays the same: after the close fails, the file is still reported as closed and then reopens without any repair. Every other caller of `ProbeTraceFile` in the project probably compares the value the same way, so each one still needs a look and the same adjustment, or it will not compile. Any new fields the probe returns should get tests of their own.